When the record command is given a file it cannot write, for example on a read-only or full file system, it still takes the device's lock and the link before finding out. If another program holds the sensor, that program loses it for a command that was never going to record anything. Record should find out first whether its file can be written. If it cannot, it should end with a file error and leave the sensor and the link untouched.

Today `record` works out `RecordFilePath` (the given file, or RecordFile.dat in the data directory) and calls `PlanRecordAppend`. It refuses with `ExitFile` only when the plan is refused. Before `record` runs at all, though, `RunCommand` calls `lockDevice()` for every command other than None and Log when `CommunicationProtocol` is 0. So when `CommunicationProtocol` is 0, the device lock is always taken first. Only an append refusal is caught before connecting, and even that happens after the lock. A file whose folder cannot hold a new file, or whose file system is read-only, is not caught until writing starts.

I want the file checks to move in front of the lock. I'll split them out into a `checkRecordFile` step that `RunCommand` calls for `CliCommand::Record` before `lockDevice()`. The lock then runs only if that step returns `ExitDone`. Besides the plan refusal, the step also asks `RecordFileOpenError()` whether the file can really be opened for appending. The comment says such a file is created and then taken away again when it was missing. I still need to check that `RecordFileOpenError` behaves that way, so the check leaves no stray empty file behind. The plan is kept in a file-level `recordPlan` that `record` then reads. That is a bit of global state, but `record` already relies on the global `RecordFilePath`. The other way, passing the plan through `RunCommand`'s switch, would change more signatures. The rule that the file changes only after a successful connect stays as it is.

Tests should pin down a few things. With an unwritable record file, record exits with `ExitFile` and never takes the lock. The refusal message is unchanged. No file is left behind when the target was missing. The related tmpfs tests show the same failure cases, a full inode table and a read-only remount.